The header comment of the typed date field says any other key ends the typing, but that no longer matches how the field behaves. The comment should name what actually ends it, a step or Return, besides a click or leaving the field. Readers rely on it to understand the typing rules.

The comment at the top of the file lists what ends typing: the last part full, a '.' after it, or "another key, a click or leaving the field". That vague "another key" is the fault. Probably only a step of the date and Return close the typing, while Home, End, Left and Right, described just above, only move the typing to a part. So "any other key" contradicts the comment's own sentence. Before rewording, I still need to confirm this against keyPressEvent and the step handling, so the comment describes real behaviour rather than intent.

I only reword that sentence. The rest stays as it is: the two-digit year rule, and the refusal of an impossible date with a beep, a mark and the reason in the tool tip. I rewrap the sentence within the line width the rest of the comment already uses. No behaviour changes, so no test needs to change. The existing tests on refused dates and two-digit years keep pinning down the rules the comment describes.